When I type a new folder name in the destination window and confirm, any failure shows the same message: that more than one level cannot be made at once. That is wrong when the name already exists, is empty, is too long, or the drive is read-only or full. Removing a folder has the same trouble. Any refusal is reported as "there are sub-folders below". I want each failure to say its real cause, so the user knows what to fix.

Right now Text1_KeyPress resolves the typed text with ResolveFolderText and hands the path to MakeFolder, which returns a FileError. If that is not None, or if Dir1->setPath fails, it always tells the user about multi-level creation. Dir1_MouseDown treats FileError::Access as "sub-folders exist" and anything else as a generic failure. FileError is too coarse for these cases. Access covers a non-empty folder, a permission refusal and a read-only drive alike. Making a folder can fail for reasons it has no value for: nothing typed, a "." or ".." name, an existing name, a name too long, forbidden characters, or a full disk. So I give each operation its own result enum, MakeFolderResult and RemoveFolderResult, and have the window turn a result into text through MakeFolderFailureText and RemoveFolderFailureText.

MakeFolder now takes the typed text and the base itself, so it can tell an empty or dot name apart from a missing parent before anything is resolved. A folder that is created but then fails to open in Dir1 is a separate case. The folder does exist, so I say that it was made but could not be opened, not that creation failed. The removal path keeps its success steps, OpenNearestFolder on the parent and then emitting destinationTextChanged, and returns early on failure. Hidden-only contents, mount points and the root probably need their own checks in the implementation. Tests should map each enum value to the right condition, especially HoldsHidden versus HoldsFiles and ParentMissing versus AlreadyExists. Other callers of MakeFolder and RemoveEmptyFolder still need a look.